Salvage assumes every piece of a recording lies in one contiguous span of the card image. When a fragment boundary cuts a chunk in two, the second half lies elsewhere, and the salvaged file gets wrong bytes. We want such split pieces read from both spans, so these clips come back intact.

Right now a SalvagePiece holds one image_offset and a length, and every reader treats the piece as length bytes starting at image_offset. kept_sample_offset does the same: it starts at image_offset and adds sample sizes up to the wanted sample. When the planner finds that a fragment boundary split a chunk, it has nowhere to record where the rest went. I'm adding head_length and tail_offset to the piece. A head_length of zero keeps the old single-span meaning, so pieces that were never cut need no new setup. Reading two spans is better than giving every half its own piece, because a piece lines up with a run of samples and one sample can sit across the cut.

To avoid repeating the arithmetic everywhere, I'm declaring piece_byte_offset. It maps byte x of a piece to an image offset. kept_sample_offset then adds up sizes from 0 and maps the total through it. The writer has to bounds-check the head and the tail separately, and it must reject a head_length that is not below length. The video and sound copies each become two copies. Tests should cover a sample that starts exactly at head_length, a sample that starts before the cut, and an uncut piece whose result is unchanged.